Every read of the index (an entry count, a cursor move, a seek) takes the shared file lock and refreshes the header from the file, even when nothing has changed since the last read. On a shared seat this makes lookups slow, and lock traffic between seats grows with each one. Reads on a shared seat should be cheap while the file is unchanged, and stay correct when another seat writes in the middle of a read. An exclusive handle should also stop writing every change out at once. Callers need a way to note a header change and to cancel a change in progress.

Today every read path in NsxFile uses a ReadScope on the pager. NsxFile::entryCount builds one, checks its status, then reads the tag's entry count from the header. NsxCursor::run does the same before building a Tree and calling the move. NsxFile::verify also opens a ReadScope and drops the cache when no write is active, so verification reads every page from the file again. Pager::beginRead always goes through enter(Shared), which locks and refreshes the header. So even a cheap count costs a lock, a refresh and an unlock.

The pager is getting an optimistic path. A shared-seat read with no lock requested looks only at the small control area. If the header is ours, not marked writing, and has the counter the cache was filled under, the read goes ahead without a lock. If that read then needs a page the cache lacks, it has to take the lock and check the counter again. When the file has moved in the meantime, the work done so far is stale and must be redone from the start. A scope object cannot redo work, so the read has to be a callable. That is why I want every read here to go through Pager::reading(f), which runs f and runs it again under the lock if the first try found the file moved. Patching ReadScope would not work: the retry belongs around the caller's whole body, not around lock acquisition.

In entryCount the body has no side effects, so wrapping it is direct. In verify I replace the dropCache call with pager.reloadAll(), which writes out whatever waits in the cache and then starts afresh from the file. That matters now that an exclusive handle keeps its changed pages in the cache instead of flushing them. The verify walk itself then runs inside reading.

The cursor is the hard case, because move mutates cursor state: valid_, recNo_, leaf_, slot_, generation_ and key_. If the first try has partly advanced the cursor, a retry would start from the wrong place. So before calling reading I snapshot those fields, copying key_ into a reusable savedKey_ member so the buffer's storage is reused. A flag records whether this is a second run, and on a rerun I restore everything first. If the final result is a failure, valid_ is cleared.

Elsewhere, NsxFile::beginRead and Pager::open ask for beginRead(true). The former is the explicit caller-held read, which can span arbitrary caller work that cannot be redone, so it must hold the lock. The open-time read needs a real refresh. Two new entry points let callers work with the lazy writer. noteChange fails with a message unless a write is in progress, and otherwise marks the header changed. cancelChange marks the current write failed, so endWrite throws it away. The DBF layer probably uses both in its new append ordering. That ordering keeps the header lock until the first commit, and it needs the cursor and pager changes in place.

Tests should pin several things down. Repeated counts and seeks on a shared seat with no writer give correct results. A second seat writing between a cursor's lock-free check and a cache miss makes the cursor land exactly where a locked read would, with no skipped or repeated entries. verify on an exclusive handle with unflushed changes sees those changes. noteChange outside a write fails. cancelChange leaves the file in its state from before the write.